The backup wizard pages compare stored task option codes (buffer mode, compression, file mode and others) against bare integers like 0, 1 and 2. That makes the code hard to read and easy to get wrong. Comparisons should use named values so each page's meaning is clear and consistent.

In the buffer options view dialog, OnInitDialog ticks the use-buffer checkbox when `options.BUFFER_MODE != 0`. The 0 means "no buffering, every statement goes straight through", but nothing in this file says so. The same stored byte is set to 0, 1 and 2 in BufferRules and compared against 0 and 1 in CBufferOptionsPageBase and OptionsViewText. If one page's idea of a value drifts from another's, the pages silently disagree. I want the meaning spelled out wherever the codes are read or written, and all of them taken from one shared header of named codes, model/TaskCodes.h.

For this file the job is small. I include the header and compare against `BufferMode::EveryStatement` in place of 0. Behaviour must not change, so the named value has to equal 0, and the others in the header must match the integers they replace. The comparison also has to keep compiling against the stored integer field, so the name probably needs to be a plain integral constant rather than a scoped enum. A test should check that a task stored with mode 0 leaves the box unchecked, and modes 1 and 2 leave it checked.